When a session ends, the operator can disconnect, the host can drop the connection, or the demo can finish. After that, the Now Playing and Next Cue cards can still name the previous show's cues. A new host whose cues have not arrived yet, or whose cues were lost on the way, then appears with the old show's names on those cards. The operator could take them for the new host's state. Ending a session should leave the cards showing "-", just as the page already drops the previous show's rows. The session journey test should cover the cues as well as the rows.

Today `MainComponent::disconnectRemote` resets the remote and stops the status poll timer. It then clears a few fields by hand: the connect address and name, the host name and the show name. It calls `clearShow()` on the bridge, sets the latency to -1 and sets the host silence to 0. Nothing in that list touches the cues the Now Playing and Next Cue cards display, or the hot cues. So once a session has played a song, the cards keep naming those cues into the next session until a new host sends its own. The existing journey test never catches this. Its "operator ended" and "host ended" cases only connect by typing and never play anything, so the cards were always empty anyway.

I don't want to add one more line to that list. I'd rather gather the whole reset into one place on the show view, `show.resetSession()`, so the disconnect path asks for the show as a host's goodbye leaves it. That covers rows, cues, hot cues, latency and silence in one call, and any new piece of session state has an obvious home. It also means the demo and a host-ended connection can share the same reset. Whether every path that ends a session already calls `disconnectRemote`, or needs to call `resetSession` itself, still needs checking. The exact contents of `resetSession` need to be written carefully so nothing the old sequence did is lost.

In the journey test, two of the three cases need to leave named cues behind: the connection the operator ends and the connection the host ends. I'll give them a helper that connects by typing and then clicks the Play Next button. It finds that button through `RemoteControlPanel::buttonBounds` for the control panel's size, at index 6, offset by the panel's position. The helper then waits up to 5 seconds until the cards name cues, which proves the precondition holds before the session is torn down. Without that wait, the test could pass simply because nothing was ever shown.

To tell whether a card names a cue, I'll count pixels in each card that are light grey: saturation below 0.2 and brightness above 150. That is the colour of a value's text. The card's coloured bar is saturated, so it falls outside the filter. More than 40 such pixels in either card counts as "named". The threshold is a heuristic. A "-" should stay well under it, but if the card styling changes this check may need retuning.

The existing assertion already requires the page to show no rows for 2 seconds after the next host sends its table. I'll widen it so that, over the same 2 seconds, the cards must also stay unnamed, and I'll update the failure message to match. The demo case keeps its own setup and now faces the stricter check too. It should pass once the reset also clears the cues and whatever the demo left on the cards.